The test for which conversion flags each code page gets compares against platform::kNoBestFitChars and platform::kFailOnInvalidChars, the very constants the production code uses. A wrong constant value would therefore pass unnoticed. The test should check against the documented Windows flag values so that such a mistake fails the test.

Today the rows in OwnCodePageAndItsFlags pair each code page (1252, 1251, 932, 936, 65001, 54936) with platform::kNoBestFitChars or platform::kFailOnInvalidChars as the expected flags. The askUsedDefaultChar expectation sits beside them. Because the expected values come from the same constants the code under test probably reads, the test is circular. It confirms which constant is chosen per code page, but never whether that constant holds the right number. If someone mistyped a constant, or swapped the two, the test would still pass.

I want to write the documented literals into the rows directly: WC_NO_BEST_FIT_CHARS is 0x400 and WC_ERR_INVALID_CHARS is 0x80. A short comment will name them, so the bare hex still reads clearly. I'm not including the Windows header just to get the macros, since the test may build on other platforms. The row shape, the askUsedDefaultChar values and the loop stay as they are. With the literals in place, the test pins both halves: the per-page choice (no-best-fit for the single- and double-byte pages, invalid-chars for UTF-8 and GB18030) and the numeric values themselves.